Several C++ sources in the project, including the sender line-processing tests, the sender window tests and the app delegate, do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit, and case tables pack several entries onto one line. Running the formatter produces a large diff, so a formatting check fails and real changes get lost in whitespace noise. These files should be brought into the formatter's style exactly, with no change at all to behaviour or to what the tests check.

The sender tests are table-driven. Cases such as the integer parsing table in SenderIntegers, the line-rule table and the line-assembly table are braced arrays of structs, and each ends with a trailing comma. The integer table currently packs two to five entries onto each line. Some entries in the other tables break at places that depend on who last edited them. A few single calls, such as the appendLog call in the zoom-ordering test and the ConnectionSummary comparisons, are either past the column limit or wrapped when they would fit. The same thing happens in the window tests, in the pattern list of the regex helper, and in AppDelegate's launchSender, senderOutputReady, setRunning and runUtility.

The cause is that these files were hand-formatted, or formatted with different settings, instead of being run through the formatter the project uses. A formatter check therefore reports changes, and every later edit to these files would carry unrelated whitespace churn. The fix I want is to run the formatter over the affected files and accept what it produces. I do not want to hand-tune the layout to something I find prettier, because it would just drift again the next time someone formats. I also will not reorder cases or tidy anything else while I am in here, so the change stays mechanical and easy to review.

The formatter makes a few specific choices. A braced list that ends in a trailing comma gets one element per line. So the integer cases become one per line, and longer entries in the line-rule and assembly tables split their label, inputs and expectations onto separate lines. Calls that now fit get joined back together, such as the ConnectionSummary comparison. Calls that don't fit break after the opening parenthesis. The initializer_list continuation lines in the window test and in setRunning lose one column of alignment. The capture list of the runUtility lambda re-wraps.

One edge case needs care: the invalid-byte case in the text-decoding test, written as "a\xFF" "b". Those two adjacent literals are deliberately separate. A hex escape swallows every following hex digit, so writing "a\xFFb" would change the bytes under test. The formatter keeps them as two literals and only puts them on separate lines, so the concatenated bytes stay "a", 0xFF, "b". I want to confirm that by reading the result rather than assume it. The \u2028, \u0085 and other escapes in the line-separator cases are only moved, never rewritten.

Nothing outside formatting should change. There are no renamed identifiers, no changed expected strings, no changed case contents and no changed control flow in AppDelegate. The only exception is a configuration tweak, if the formatter needs one to reproduce the style the rest of the project already uses. That still needs a look. Other files may also have drifted, so I should run the formatter over the whole tree and not only the ones I noticed.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged, especially the table-driven cases whose layout moved. A second formatter pass should then produce no diff. That is the property a format check in CI would pin down.